Joining a Wi-Fi network from the network setup sends every speaker off at once, even when some speakers do not see that network at all, so they can drop out with no warning. A network name or password with non-ASCII characters is sent anyway, although the speakers cannot take it. Afterwards the banner only says a join is running and never says how many speakers came back. The password should also never be handed back to a remote. The join should ask first when not every speaker sees the network, refuse unsendable input with a reason, and report the outcome.

Today `NetworkSetupManager::join()` is the whole story: it sends every speaker the join request for "ssid" with "password", shows "joinNetworkMessage" for kJoinMessageMs, clears the password and refreshes. Nothing checks whether each speaker actually sees the chosen network, nothing validates the text, and when the timer in `onTimer` ends the join window it only drops `joining` and raises "networkChanging". The password is kept out of storage, but that is the only restriction on it.

The reports needed for a reachability check are already on hand: each speaker's kNetworkList entries parse into a `WifiReport` with a name. So I add `reachOf(name)`, which walks the speaker list, counts every speaker as part of the total and counts it as seeing the network when one of its parsed reports has that name. With no speaker list, both counts stay zero, so `seeing >= total` holds and the join goes ahead at once. That seems right: there is nobody to warn about.

I keep `join()` as the unconditional sender and put the decision in front of it, in `requestJoin()`, which the "Join" command should probably route to. It closes any earlier question, refuses unsendable input, and either joins directly or arms the question: "confirmJoin" (tag 105) on and the text in "confirmJoinMessage" (106). "ConfirmJoin" then calls `confirmJoin()`, which sends for the network that was asked about; "CancelJoin" drops only the question and leaves the password popup open so the user can pick again or edit. Folding the question into `join()` itself would make every caller that wants a plain send go through a dialog, so I keep the split. `join()` also returns bool now, because it too refuses non-ASCII input; `refuseUnsendable()` sets "joinError" (107), forgets the password and sends nothing. The text is exposed as "commandRefusal" too, for remotes that do not read parameters.

For the outcome I track the join with a `WifiJoinCount` from WifiJoin.h, remembering `joiningSsid`. When the speaker list reports "itemAdded" during a join, `speakerArrived` records it. When `onTimer` closes the window and `countAsked()` is above zero, the banner text becomes `resultText(joiningSsid)` and "hasJoinReport" turns on. "joinMissing" tells remotes how many asked speakers did not come back. The report stays until a network is chosen again, and `chooseNetwork` clears it only when no join is running, so picking a row mid-join does not wipe the pending count. `chooseNetwork` also closes any question and clears "joinError".

The password gets `kSecret` in the constructor, next to the existing non-storable flag, and it should be forgotten when the popup closes as well as after sending. The constructor registers the three new parameters and the "ConfirmJoin"/"CancelJoin" commands. The header comment has to list the new tags, commands and properties, and explain the ask-first and counting behaviour.

Tests should pin down several cases. `reachOf` counts a speaker once even if the name appears twice in its list. `requestJoin` joins directly when all speakers see the network or there are no speakers, and arms the question when only some do. Confirm sends the join and cancel leaves "showPassword" on. A non-ASCII ssid or password is refused, sets "joinError" and empties the password. After the timer expires with asked speakers, the banner shows the result and "hasJoinReport" is on, and choosing a network afterwards clears it.